When the system bus is absent, the program keeps polling for it on a timer. The timer backs off, but even at its slowest it still costs a wake-up every minute for as long as the bus stays away. On an idle machine that matters. Waiting for the bus should cost no wake-ups. It should still be picked up promptly once its socket appears. Where waiting can't be done that way, the program should fall back to polling less and less often.

Today, when sd_bus_open_system fails, connect() warns once that it is "trying again, less and less often". open() then calls retryLater(), whose timer doubles from firstRetryMs up to lastRetryMs, so a bus that never comes back keeps waking the process. I'd rather watch the socket's directory with sd_event_add_inotify for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. The socket path comes from DBUS_SYSTEM_BUS_ADDRESS, defaulting to /run/dbus/system_bus_socket, taking only the first entry and only if it is a unix:path= one. If that directory doesn't exist yet, I watch its parent for the directory to appear. The name I'm waiting for is kept in awaited. If the address isn't a socket path, or neither directory can be watched, I keep the timer. connect() stores lastError and clears socketWatch on success, and the destructor releases it.

One edge case needs care. The daemon binds its socket before it listens, so a connect right after creation can be refused. That case gets a short retry capped at fewRetriesMs rather than another inotify wait. The warning text changes to "waiting for it". A test should start the program against a missing socket and confirm its main thread's voluntary context switches don't grow over a few seconds. The existing "late" case then checks that it still connects once the bus appears.